Several session behaviours are missing or wrong. While the rules editor works on a session's rules, the session can still be saved or its window closed, so those rules are saved or lost behind the editor's back. Closing asks to save even when the closure options say not to prompt. A host named on the command line is not given to the session that opens. When the program runs embedded, a session connects at once instead of when it is shown. A face-lifted screen can flash its raw text first. A session the session wizard made is never offered the face-lifting wizard.

Today the document's lifecycle relies on the CDocument defaults for saving, closing and the save prompt. So nothing stops a save or a frame close while `m_pRulesEditor` is alive. The editor then either writes into a file the session has just rewritten, or edits rules no session reads any more. `SaveModified` also ignores the closure options entirely. I will override `OnSaveDocument` and `CanCloseFrame` so that each refuses with the IDS_RULES_EDITOR_OPEN message while the editor exists. `SaveModified` will clear the modified flag when `m_pClosureInfo` says not to prompt, then defer to the base class. Clearing the flag is simpler than copying the base prompt logic, and every other caller still gets the usual behaviour. On close, `CloseRulesEditor` has to cope with an editor that is still asking its user about unsaved rules. If `EndWatchedProgram` does not end it in time, the editor's file is kept for it. The rules bar is shown and hidden instead of calling `Restart` directly.

Startup is the next gap. `PostStartupCommand` posts `kCommandStartup` to the main window straight away unless Shift is held. That is wrong for an embedded program, where the container decides when the session is seen. I will add a program-wide flag, `SetProgramEmbedded`, held in a file-local global because it describes the process, not any one document. When it is set and the document was not opened by automation, the document only marks `m_bStartupPending`. The view's `OnActivateView` calls `TakeStartupPending`, which returns TRUE once and clears the mark, and then posts the command. The take-once form matters because activation repeats, and connecting twice must not happen.

The command-line host is stored with `SetCommandLineHost`. `OnOpenDocument` applies it through `SetHostAndRemember` after `CreateSessionObjects` and then clears it. The first session opened takes the host, and later opens are untouched. The face-lift offer follows the same pattern. `m_bFaceLiftOffer` is set by whoever creates the session through the wizard and is withdrawn at the top of `OnOpenDocument`. A static runner, a `std::function`, does the asking, so the document does not depend on the wizard's UI. I still need to check that the header includes `<functional>`.

For the raw-text flash, the cause is that the view repaints rows before the rules pass has face-lifted them. The document will forward `NoteChangedRow` to `CScreenRules` and expose `GetHeldRow` from `HeldFromRow`. The view holds back rows from that row down, but for no longer than `kForcedUpdateMilliseconds`, so a slow sweep cannot freeze the screen. `RulesPass` compares the held row before and after the pass. When it goes from held to none, it sends the new `kHintRowsReleased` hint so that the view paints what it held. A hint is better than polling the held row on a timer, because the release happens inside the pass anyway.

The private `GreyWindowCloseWhileConnected` probably disables the system Close item while a connection is up. Its callers around connect and disconnect still need to be wired in and checked.

Tests should cover several cases. A save and a frame close must both be refused while the rules editor exists. With prompting off in the closure options, a modified session must close without a question. An embedded, non-automation open must connect only on the first view activation, and exactly once. A command-line host must land in the first opened session only. Opening a session file must clear the face-lift offer. Held rows must be painted once the sweep ends or the forced-update time passes, whichever comes first.